The log messages from the socket and HTTP helpers (usock_open, fwd_http_rq, get_http_response, usock_http_get_response, usock_http_get_body) come out without line endings. When several of them fire in a row, for example while opening a URI, sending a request and waiting for a partial response, they run together on one line and also merge with whatever the program logs next. That makes debug and error output from this module hard to read and hard to grep. Every message from these functions should end its own line, with the text and arguments unchanged.

Every log_dbg, log_err and log_warn call in this file passes a format string that ends right after the last conversion or word: "%s: fd%d FILE [%s]", "%s: no host in URI [%s]", "%s: expected HTTP %d, got HTTP %d", and so on. The output runs together, so the logging macros probably hand the format to a printf-style writer and add no terminator of their own. Each message in this file then ends wherever the next one starts. I still need to confirm that the logger works this way and that other modules end their messages with an explicit newline.

I see two ways to fix it. I could make the logger append a newline itself. That would double the line break for every caller that already supplies one, and it would also change the behaviour of code outside this file. The narrower fix is to end each format string in this file with "\n". That puts these calls in line with what the logger seems to expect, and no other caller is affected. I will do it per call.

A few calls need care because their format string and argument list span two source lines. These are the "GET query is too long" error, the "no complete HTTP response" timeout, the two HTTP tail-size debug messages, the read progress message in usock_http_get_body, and the HTTP status warning in usock_http_get_response. In each of them the newline belongs at the end of the string literal, not after the arguments. The conversions stay exactly as they are: the %ld with long() casts, the %lu with the unsigned long cast, and the %d for USOCK_HTTP_WAIT_MS. Otherwise the argument count or types could drift. The "max=%ld bytes." message keeps its trailing period, with the newline after it.

Both full() checks in usock_http_get_response log the same "buffer is full" text, so both copies get the same ending. I should also scan the rest of the file for any log call outside these functions that still lacks a line ending, so the module is consistent when I am done. Return values, error codes such as E2BIG, EACCES and EAGAIN, and control flow do not change. Only the emitted text changes.

Alongside this, a small RAII file-descriptor holder named Fd goes away from a test source that uses GET_TAIL and pause_ms. It is probably unused there or provided by another header now. Before I rely on that, I need to check that the test still compiles and that no test case still constructs an Fd.

For tests, I want to capture the log sink and drive a few paths that are cheap to reach. Opening a URI of an unsupported kind through usock_open should produce an error message ending in a newline. Calling usock_http_get_response on a response buffer that is already full should do the same. Running two such calls back to back should produce two separate lines instead of one merged line. A check that no format string in this module lacks a terminating newline would also stop the problem from coming back when new messages are added.